In equation mode the converter can only use a calibration's standard coefficients, so a user whose sensor has its own measured R0 or Callendar–Van Dusen A, B, C cannot convert with them. The wanted outcome is that an individual sensor's values given on the command line (--r0, --cvd-a, --cvd-b, --cvd-c) are applied when converting by equation.

Today Converter::Convert calls CalculateByEquation with the calibration name, and the equation side looks the standard equation up by that name on each value. Nothing carries per-sensor overrides through, so R0 and the coefficients are always the standard's. The option reader now collects the own values into settings_.own, and SensorOf merges them over the named sensor. CalculateByEquation now takes a Curve rather than a name. I build the Curve once in the Converter constructor, only when settings_.equation is set and SensorOf finds the sensor, and keep it in an optional curve_. Doing it there and not per value avoids rebuilding the curve for every line, and the options check has already validated the calibration and the own values.

If curve_ is empty in equation mode I still call notify_ with kUnknownSensorMessage, which sets valueFailed_, so nothing is appended. The line still ends with EndLine, as it does today. The table path through Calculate stays the same. Tests should check that a conversion with --r0 or --cvd-a gives a different result from the standard one. They should also check that a run without own values matches the standard result, and that an unknown sensor in equation mode gives a notice and an empty output line.